Labels that sit beside the settings controls (the power-saving and shutdown timeouts, the RFID power level, keyboard interface lists, inter-character delay, data format, padding, timestamp format, prefix fields) are tied to their controls only after the layout is built, by digging the label back out of a grid cell or row position. The pairing breaks silently whenever a row or column moves, and a wrong cell only trips an assert in debug builds. Each label should be bound to its control where it is created, so mnemonics and screen-reader names stay correct.

Today each page adds a bare QLabel to a QGridLayout or QHBoxLayout. Afterwards it calls BuddyOf with itemAtPosition(row, col) or itemAt(index), which casts the item's widget to QLabel and calls setBuddy. In SystemPage the timeout labels are looked up at (0, 0) and (1, 0), and the power label at row index 0. The coupling is purely positional, so adding a row or a stretch shifts things. Release builds then skip the buddy without complaint, since only Q_ASSERT guards the null case. That loses the keyboard mnemonic and the accessible name for the control.

I'll replace BuddyOf with LabelOf(control, label). It sets the buddy and returns the label, so it wraps the label expression right at the addWidget call. This keeps everything to one expression and needs no layout lookup. It also composes with the existing Label(...) and Output(...) helpers in OperationPage. I considered keeping local label variables and calling setBuddy directly, as OperationPage already does for transmit_delay_label_ and timestamp_labels_. But that adds a named variable per row for no gain. The helper's return value makes the intent read at the point of construction.

Every BuddyOf caller has to move over. That covers this page, the keyboard interface dialog, the operation page groups and KeyRow, plus the declaration and definition in the shared helper file. LabelOf takes a QWidget*, and delay_ is passed to it like the other controls. Whether delay_ is itself a QWidget or needs its spin() still needs a look. A test should check that each of these labels' buddy() is the intended control.